The ColorChecker chart window's members and handlers still carry generic form-designer names such as Shape1, Command1, Label1, fillCC and Command1_Click. These say nothing about their role, so the code is hard to read. They should get descriptive names, in line with the hue and value pages.

Today the chart class keeps its 24-ish patch shapes in an array called Shape1, the print button in Command1 and the data-source caption in Label1. The method that paints patches from ccnames.csv is fillCC, and the print handler is Command1_Click. Other pages get the same treatment: HuePage is moving to patches, printButton and onPrint, and ValuePage to valueSlider and showValuePage. Only the C++ identifiers change. The object names passed to addShape, placeButton and placeLabel ("Shape1_%1", "Command1", "Label1") stay as they are, so anything that looks widgets up by object name keeps working. I rename those members to patches, printButton and sourceLabel, fillCC to drawChart and Command1_Click to onPrint, and I update the patchesDrawn comment.

Every use in the implementation file has to follow, including the constructor's connect, the palette code in drawChart, and the fill in paintPatches. Callers of fillCC elsewhere in the project still need a look and an update. Behaviour must not change. A test should check that drawChart still sets the "Chart data: McCamy et al., 1976" text, that patchesDrawn counts the painted patches, and that clicking the button still prints.